A library frame's decisions about its docking (its layout, and the moves and closes of its floating frames) are currently found by dynamic-casting the frame window that a dock manager records. The frame should instead hand its decisions to its own dock manager when it creates it. Each bar, floating frame and pane should then reach the right frame's decisions without a runtime type probe. This has to hold for the MDI frame and for each document window.

CKGPDockBar::RecalcParentLayout currently calls CKGPDockManager::SiteOf on its parent's window. That looks the manager up in the record by HWND, and then GetSite dynamic_casts the recorded parent frame to IKGPDockSite. Both of those go away. The manager will keep an IKGPDockSite pointer that the frame passes to the new two-argument Create, and SetParentFrame clears it when the manager is told null. In the bar, I can use GetDockManager() directly, because this bar's own manager's frame is its parent. A null manager, or a manager whose frame handed over no site, still falls through to the dialog path.

I don't apply this shortcut to the floating frame (CanClose, NotifyFrameOfMove) or to the pane's close button. A document window's bar floats over the main frame, so those callers still look up the top-level or owner frame by window, now through CKGPGlobalUtils::GetFrameDockManager. IKGPDockSite::OnMoveMiniFrame gets a shared default. A test should check that the MDI frame and a child each hand their own manager themselves as its site.